Maps built from elevation models come out with a flaw. An elevation band often has islands of other heights inside it, and the map writer can only emit simple polygons with no holes. We need a band written as a real polygon with holes, so the receiver draws the gaps as gaps and the optional contour lines follow every boundary.

Today MapWriter offers polygon(), which takes one vertex string. For each level digit it writes one block and then, with `contour`, writes the last block again as a polyline. That is fine for Geo Vector outlines. Bands traced from an elevation model, though, have an outer ring and any number of inner rings. Writing each ring as its own polygon would fill the holes, so holes need their own Data lines within the same block. I'm adding bandPolygon(), which takes the rings as a std::vector<std::string>, first the outer ring and then the holes. That means including <vector>. For each level digit it writes one block. The first Data line is the outer ring and every later ring is a hole at the same level.

With `contour`, every ring, including the holes, is written again as a polyline of the last level, just as polygon() repeats only the last level. Edge cases: a rings vector holding only the outer ring should produce the same output as polygon(). An empty vector probably writes nothing, but I still need to check what the callers can pass. The callers will be the new elevation-model path through mp and the shared job arguments. Tests should pin down how many Data lines each block has, that they are in order, and that there is one contour polyline per ring.